The main window's tests reach straight into its internals. They call click handlers such as the PDF, online-manual and always-on-top handlers by name, and they read and overwrite the vendor site address after the window has loaded. As long as tests depend on this, the window's handlers and fields have to stay public, and the form cannot be split up or refactored without rewriting the tests. The help, online-manual and About tests should drive the window only the way a user does, by triggering its menu commands. They should set the vendor address when the window is loaded, not afterwards.

Today these tests go through the window in two ways. Some already fire the menu actions, for example `w.pdf->trigger()` and `f.window->abo->trigger()`. Others call the slot methods directly: `pdf_Click()`, `helon_Click()` and `altop_Click()`. They also read and write `vendorBase` as a plain member. The About fixture even assigns `f.load().vendorBase = server.base()` after loading, and the online-manual test asserts on `vendorBase` before triggering. Every one of those lines pins a member that I want to take out of the public surface of `app::Form1`.

The wider work moves palette state behind `swatchRow()` and `paletteDocument()`, moves capture behind `capture()`, and moves the colour text helpers into a `colour` namespace. The palette tests are already being rewritten to trigger `del`, `svas` and `cleall` through a `ui(...)` accessor instead of poking flags such as `paletteChanged`. This file has to follow the same rule, or it keeps the handlers and widget pointers pinned as public.

For widgets, I will use the same `ui(w)` accessor the other suites use, and always `trigger()` the action. The alternatives the code suggests are a test friend declaration, or keeping the `_Click` slots public "for tests". Both leave the coupling in place. Triggering the action also checks that each slot is actually wired up, which a direct call never did. For the vendor address, I pass it into `f.load(server.base())` so it is fixed before the window uses it, instead of mutating it afterwards. The `EXPECT_EQ(w.vendorBase, ...)` line can go, because the next assertion already checks that the shell opened "http://tinctora.example/qormanual.htm". That covers the default base through observable behaviour.

There are some edge cases to check. The desktop-backend PDF test builds `app::Form1` directly and never calls `Form_Load`. Triggering `pdf` there only works if the action's connection is made in the constructor, not during load, so I need to confirm where the connect happens. The always-on-top test used to call `altop_Click()` to clear the check. `altop` is probably a checkable action, so `trigger()` flips the check state and then fires the slot. I need to make sure the slot reads the new state rather than toggling it a second time. The following `ASSERT_FALSE(...isChecked())` would catch a double toggle. In the loops over shell results, each iteration builds a fresh fixture, so triggering repeatedly carries nothing over between cases.

Beyond this file, the fixture needs a `load` overload that takes a vendor base. The `ui(...)` helper must expose `pdf`, `helon`, `abo` and `altop`. Once no test calls them by name, the slot methods and `vendorBase` can become private, and I should grep the other suites for leftover direct calls.

The tests should keep pinning the same outcomes. The PDF command opens exactly `<folder>/Help.pdf` and shows no message when the open succeeds. A missing file or missing viewer produces the single "Error!" message. Any online-manual result of 32 or less shows "Error loading Web Site! - Please go to tinctora.example.". With always-on-top checked, About leaves and re-enters the topmost band with layer calls `{false, true}`; with it cleared, About makes no layer calls. These are all observed through the fakes rather than the window's fields.